The run loop of the emulated machine checks the cross-thread stop request on every instruction, even in the fast path where nothing unusual is happening. That costs throughput for the common case. Plain instructions should need only a single test per step, and a stop requested from another thread must still end a run promptly and never be lost.

Today runFor keeps a plain bool m_attention, set by everything that can make unusual() true. The loop reads unusual() only while that flag is set. The stop request is separate: at the top of every iteration the loop does a relaxed load of m_stopRequest before it looks at m_attention. So each plain instruction pays for two tests. I want requestStop() to raise the attention flag too, so the fast path tests m_attention alone. The stop check then moves inside the attention branch. Because requestStop() runs on another thread, m_attention has to become an atomic. The in-thread setters in reset, restore, setWatch, setCondition, writeSfr and pollInterrupts switch to a small attend() helper doing a relaxed store.

The tricky part is clearing the flag. If the loop simply wrote unusual() into m_attention, it could overwrite a true that requestStop() had just stored, and the stop would be lost. So settleAttention() keeps the flag set when unusual() holds. Otherwise it stores false and then re-reads m_stopRequest, raising the flag again if a request is pending. requestStop() writes m_stopRequest before m_attention, both sequentially consistent, so one side always sees the other. A test should call requestStop() from a second thread during a long runFor and expect Stop::Requested, including when the request races with settling. It should also check that breakpoints and watches still stop the run as before.